The repair command is of little use on InnoDB databases. InnoDB cannot repair tables, so every InnoDB table is reported only as "engine cannot repair", and the user never learns whether it is sound or damaged. For such tables the command should check the table and report it as fine or as damaged. A damaged table should count as a failure and come with advice on what to do. When every table answers OK, the command should say so plainly.

Right now cmdRepair prints a line for each TableRepairResult and maps the NotSupported outcome to "engine cannot repair". Only Failed sets `failed`. For an InnoDB database that makes nearly every line a non-answer. The repair run is gaining a CHECK TABLE follow-up for tables whose repair came back NotSupported. That adds two outcomes, Checked and Corrupt, and NotSupported now means the engine could neither repair nor check. The CLI switch has to handle all of them. Otherwise the new outcomes would print nothing useful, and the compiler would probably warn about unhandled enum values. Checked reads as fine, with a note that it was checked rather than repaired. Corrupt reads as DAMAGED and sets `failed` like Failed does. A Corrupt table also gets a "what to do" line naming the table: restore it from a backup, or rebuild it with ALTER TABLE … FORCE, and dump and reload it if that fails. This matches the advice the dialog gives.

The summary still counts `r.ok()`. Checked counts as ok and Corrupt does not, which matches the judgeCheck tests. When ok equals results.size(), the command now adds "Every table is sound." The dialog's texts and colours change alongside, with red for Corrupt. The verdict logic itself is pinned down by the judgeCheck tests, not here.